Under a deep installation root on Windows, the launcher treats every path of MAX_PATH or more as "too long" whenever long-path support is not enabled, even when the file simply is not there. So if the interpreter is absent, the user gets "Path too long for this system" instead of the fallback program running. A missing file below a deep root should count as missing, with the usual fallback behaviour following. Only a path that the launcher itself cannot test for length should be reported as too long.

Today platformPathTooLong has two triggers. The first fires when the UTF-16 length of the path is at least MAX_PATH and longPathsEnabled(), which asks ntdll for RtlAreLongPathsEnabled by name, returns false. The second is GetFileAttributesW on the prefixed WidePath failing with ERROR_FILENAME_EXCED_RANGE. The first trigger is the problem. It answers "too long" from length alone, without asking whether the file exists. The caller's failed existence test is then read as saying nothing, and the launcher never falls back. Its reason was that a started program might not open a long path. But the launcher reaches any path through the prefixed form, so its own test is reliable about existence.

I'm dropping the length-and-policy check and longPathsEnabled entirely. I'm keeping only the prefixed-form test failing for length: a component longer than the file system allows, or more than 32,767 characters in all. A file that is really missing below a deep root then counts as missing. When the interpreter is present but too deep, the "Path too long" report probably still comes from elsewhere, since the existing test expects that message. I need to confirm that path before relying on it. The header comment also has to change, from "refuses for its length (MAX_PATH and more)" to "the file test fails for its length alone, even prefixed".

The Windows long-path test should pin down both sides. With the interpreter installed under a 250-character root, the launcher still runs it or names the refused path, and never falls back. Once the bin directory is removed, tool_org.exe runs with the argument passed through and exit status 0. The test is renamed to say it falls back only without an interpreter.